Two things are wrong with popup menus today. When a context menu opens from a control through a right-click and one of the menu's handlers throws, the exception goes straight out of Qt's event dispatch. The user should instead see one error box, and the program should carry on with the menu closed and no override cursor left behind. Separately, the first menu of a session should paint before its "MenuPopup" sound starts, but that order is not reliable, especially when the menu animates in. I also want coverage for very long menus and deep submenu chains.

Right now `ShowPopup` keeps a file-local `firstPopupShown` flag in an anonymous namespace. For the first popup it calls `show()`, then `repaint()`, then plays the "MenuPopup" sound. That `repaint()` only runs on the non-animated branch. When the menu fades or slides in, the sound plays as soon as `StartAnimation` returns, before anything is on screen. Even on the plain branch, `repaint()` straight after `show()` probably does nothing useful until the window system has exposed the window. The flag also cannot be reached from tests, so the sound order any test sees depends on whether an earlier test already opened a popup. `ACommandPlaysItsSoundBeforeItRuns` depends on this without saying so.

My fix is to tie the first sound to the paint itself. `ShowPopup` will set a member, `soundAfterPaint_`, only for the first popup and only if the scheme has "MenuPopup". `paintEvent` then consumes it with `std::exchange` and plays the sound. I will put the painter in its own scope so painting has finished before the sound starts. Because this runs in `paintEvent`, the animated branch is covered too: an expose during the animation paints the current frame and then releases the sound. Later popups still start the sound before showing, as they do now.

I considered keeping `repaint()` and adding a call in the animation branch, or deferring the sound with a timer. Both guess at when the window is actually visible. The paint event is the one signal that the window really was drawn. One thing to watch: if a first popup never receives a paint, its sound never plays. That probably needs a look, but I am leaving it for now.

For test control, I will replace the hidden bool with a function, `FirstPopupShown()`, that returns a reference to a function-local static and is declared in the header. Tests can then set the state explicitly. The existing command-sound test will set it to true so that it really tests a later popup.

The context-menu path is `TPMPopupMenu::eventFilter`, which calls `Popup` directly. A handler that throws, for example an `OnSelect` that fails while an entry is being selected, unwinds through Qt's event machinery, which is not built for exceptions. I will wrap the call in `platform::Application::Guard`, which presumably reports the error the way a window's own handler would. The filter still returns true, so the event counts as handled. A test needs to pin down exactly one Critical box with the thrown message, no popup windows left, `IsOpen()` false, and no override cursor.

I also want tests for four more behaviours. The first is the paint-versus-sound order across two popups. For this, an event filter records paints of `TPMPopupWindow`s, one entry for each run of consecutive paints, and a settings subclass records sounds; the first popup should give paint then MenuPopup, and the second should start with MenuPopup. The second is a menu of 5000 entries. Its window must stay inside the 1280×1024 monitor area, the up arrow must be hidden and the down arrow shown at the top, the reverse after End, and End must select the last entry. The third is a chain of 30 nested submenus opened with Right. This should give 31 windows, all inside the monitor, with "Leaf" selected innermost. The fourth is that pressing Alt on that chain closes every window without running a command.